Printing goes through a separate print module, and when that module is not where the program runs, the print command can only report that it could not start. Printing should not depend on such a module: the File Print command should lay out the page at the printer's own resolution and print directly, with less machinery to maintain.

Today the app's OnFilePrint hands off to PrintModule::Print with the view, the shell, the frame and the direct flag. The test suite carries missingPrintModuleIsReported to pin the fallback: when the module is absent, the player gets PrintJob::kCouldNotStart instead of silence. This indirection is probably meant to keep printing support out of the program until it is needed, but it adds a failure mode of its own. The rest of the startup work is being simplified too: the hand-written X11 icon path and its tests are going away. So I am dropping the module and having OnFilePrint build a QPrinter in HighResolution mode and run a PrintJob on it directly.

In this test file, the PrintModule include and the missingPrintModuleIsReported slot and body have to go, because that code path will no longer exist. The "could not start" case is still covered. jobThatCannotStartIsReported runs PrintJob directly with a printer that cannot begin, and checks for the "Could not start print job." message and an m_nPageHeight of 0. printDialogOffersPageRangesAndCancels stays as well. I still need to check the build files so that nothing else links against or looks for the module.